Printing from a step window during an algorithm run loses the trace's formatting. The Imprimir button on the interruption window, and the one on the colouring's step window, should print the trace as the user sees it. Bold parts must stay bold. Today the print takes the trace pane's own text, and that text is not formatted while the run goes on, so bold headings such as the colouring's "Algoritmo Secuencial" title come out plain. The trace pane, which is hidden behind the step window, should still show while printing, as it does now.

Today the step window's Imprimir ends up in the print options dialog. Principal::AbrirImprimir builds that dialog with traza_.Documento(), the trace pane's own document. While a run is in progress that document holds the text but not its formatting. So anything added with the bold flag through AñadirTraza prints plain. The existing test only looks at the text "PASO 1", which is why this went unnoticed. The colouring's step window (BotonesColoracion) has an Imprimir too, and the same problem probably applies there.

The fix I want is to let the caller say which document to print. The step windows keep their own formatted copy of the trace. The VentanaEjecucion interface's AbrirImprimir now takes a const QTextDocument&, documented as the window's formatted copy. Principal gets an overload that takes the document and passes it to the Imprimir dialog. The existing parameterless AbrirImprimir stays and forwards traza_.Documento(), so menu printing outside a run behaves exactly as before. The other route would be to format the pane's text during the run. That would mean changing how the pane is filled while the trace streams in, and the pane is hidden behind the window anyway, so passing the window's copy is the narrower change. MostrarTraza also takes a cursor position now, so the pane's view lands in the right place when it is shown again. That belongs to the same interface rework.

The step window classes still need a check: they must actually hold a formatted document and hand it over. The lambda that sets textoVisible stays, so the pane still shows during printing.

The test has to pin down both windows. For the interruption window, I split the trace into "PASO " plain and "1" bold. The printer should get "texto PASO 1", and the fake printer's bold capture should be "1". For colouring, I drive "Coloración Secuencial" with a person who steps once, prints, and then terminates. The print calls should number three, the third should start with "texto Algoritmo Secuencial", and the bold text should start with "Algoritmo Secuencial". The person now derives from PersonaEjecucion, so it can override the BotonesColoracion Mostrar.